Several UI source files no longer match the project's formatting rules. Long stylesheet calls in helpers like stylePrimaryButton and styleOutlinedButton overrun the configured column limit. Other files also have long signatures and constants, and one has an include out of order. This makes formatter checks noisy, and any real edit to these files drags in unrelated whitespace churn. The code should be brought back into line with the formatter so it passes cleanly. Behaviour and appearance must stay exactly the same.

Right now, stylePrimaryButton and styleOutlinedButton each pass a long QStringLiteral straight into setStyleSheet. The literal's continuation lines are aligned under the opening parenthesis, and the .arg chain hangs far to the right. That pushes the lines past the column limit the formatter enforces. The same pattern shows up in sibling files: chipStyle, the close button in CopilotChatSheet::buildHeader, amberNote, deliveryEntry, and the card frame. There are also over-long parameter lists such as textLabel and deliveryEntry, and an over-long kSignInLine constant. In the export widgets file, the pdf_service include sits ahead of the kit headers rather than in sorted order.

My fix is to rerun the project formatter and accept its output rather than hand-wrapping. Hand-wrapping would drift again on the next pass. For these two functions, that means breaking after setStyleSheet(, indenting the literal one level in and its .arg call one level further. The string fragments, placeholders %1 to %4 and argument order stay identical, so the resulting stylesheet text is unchanged. I need to watch that no adjacent literal fragment loses or gains a space at a join, since that would silently alter the CSS. Nothing else needs a code change. The meaningful check is that a formatter dry run reports no differences and the build and existing UI tests still pass.